The dialog classes keep their widget pointers as public members with no initial value, so until the constructor assigns them they hold indeterminate garbage. Any early or failed setup leaves dangling-looking pointers. Every such pointer should start as a known null value.

Right now the GEDCOM import dialog declares AdvFileNameEditProgram, PrzyciskPliku, CheckBoxUsun, ValueListEditor1, BitBtn1 and BitBtn2 as raw pointers with no initializer. The same pattern appears in the other dialogs: settings, person picker, PDF/image export options, project settings. Several of these headers already use default member initializers for their bool members, such as JedenWybor = false and Aktywowany = false. So the pointers are the odd ones out. If a slot, event filter or showEvent runs before the constructor builds a widget, or if a constructor path skips one, the pointer holds garbage. A null check cannot catch that, and static analysers flag it.

I'll give every widget pointer a default member initializer of nullptr. I'm not changing the constructors' initializer lists, because an in-class default keeps working as the constructors change. The private ones, like m_model and m_strony, get the same treatment. Behaviour after construction stays as it is. A test only needs to confirm that the dialogs still build and show.